Writing an output whose name is at or near the 255-limit most file systems keep fails, because the temporary or staging name with its suffix comes out too long. The output should still be written under a shortened staging name. Separately, a commit should not move into place, or delete, a staging file that another run replaced meanwhile.

Today the staging name is probably the target's name with a suffix such as ".partial" appended unchanged. That is fine until the target name itself nears 255 units, at which point the staged name is refused. I want one helper, declared beside `joinPath` and `splitPath`, that appends a suffix and gives up the end of the name when it must. I'll measure in UTF-8 bytes, since that count is never below the UTF-16 count, so a single limit of 255 covers NTFS and POSIX alike. I'll also step over surrogate pairs whole, so a cut never leaves half a pair. A suffix that already fills the room leaves none of the name. Tests should pin exact results: 247 ASCII characters keep all 247, 248 keep 247, and 62 smiley pairs (248 bytes) keep 61 pairs. A name at the limit in ASCII, and one a byte short of it in three-byte characters, should stage and commit.

For the replaced-staging-file case, I'm adding `lastWriteTime` on `UniqueHandle`, read from the open handle with `GetFileTime` on Windows and `fstat`'s `st_mtim` on POSIX. It probably helps confirm that what sits at the staging path is still this run's file before moving it. The commit logic that uses it still needs a look. A test should show that a replaced staging file leaves the target's old content and the other run's file in place and gives `io_failure`. Where Windows refuses the second open, the first run should commit normally.